Loading a large sprite sheet with the GL renderers costs more memory than it should. Today every texture loaded from an image passes through a full converted copy before upload, so for a while the decoded picture, its converted copy and the driver's copy all exist together. For the biggest sheets that spike matters. The wanted outcome: when the GL renderers load an ordinary PNG with alpha, only the decoded picture and the driver's copy exist at any time, and the colours come out exactly as before. Other images and the software renderer should load as they do now.

Today `LoadTexture` decodes with `IMG_Load` and hands the surface to `TextureFromSurface`. That calls `ToArgb`, which makes a second surface in ARGB8888, then `MakeTexture` and `SDL_UpdateTexture` from that copy, and only then frees the copy. The decoded surface stays alive until `LoadTexture` frees it, so during the upload three full-size copies of the sheet coexist. The extra copy exists only to reorder channels.

A PNG with alpha usually decodes to `SDL_PIXELFORMAT_ABGR8888`. As a packed 32-bit value that is A in the top byte, then B, G, R. ARGB8888 has the same alpha and green positions with red and blue swapped. So I can swap the low byte and the byte at bits 16–23 of each texel in the decoded surface itself, walking rows by `pitch` so padded rows work. Then I upload those pixels directly. Because the formats are packed, this holds on any byte order.

I take this path only when it is clearly valid:
- The renderer is not `software_`. I keep the software renderer on its existing path; how it handles textures still needs a look before changing it.
- The format is exactly ABGR8888.
- There is no colour key, since a keyed surface needs the conversion's handling of the key.
- The surface does not need locking, so `pixels` is directly usable.

Everything else goes through `TextureFromSurface` unchanged. Freeing `loaded` afterwards still happens in both branches.

To avoid duplicating the create-and-upload step, I split it out of `TextureFromSurface` into a private `UploadArgb(pixels, pitch, width, height, path)`. It returns null if `MakeTexture` fails or `SDL_UpdateTexture` reports an error, just as the inline code did. `TextureFromSurface` then calls it with the converted surface, and the header declaration has to be added.

A test should load an RGBA PNG with distinct red, blue and alpha values through a non-software renderer and check that the texels read back exactly as through the old conversion. Ideally it uses a width whose pitch has padding. It should also confirm that a colour-keyed or non-RGBA image, and any image on the software renderer, still produces the same texture as before.